Test fixtures across the flowchart, motion file and compiler tests wire block links one `next` assignment at a time. This is long, repetitive and easy to get wrong, and helpers such as the block comparison are stuck inside one test file. Link setup and comparison should be shared and read as one line per chain.

In this file's `Branching` fixture, the main path Start → P0 → IF → P1 → P3 → End is built from five separate `next` assignments. They sit mixed in with the branch link and the P2 → End link, so the shape of the graph is hard to see at a glance. The other test files repeat the same pattern. The round-trip test also keeps its own `ExpectSameBlocks`, which other tests can't reuse.

I'll put a shared test header in place providing `testing::Chain`, which takes blocks in order and links each one's `next` to the following block, plus the comparison helper. Here I include that header and call `Chain` once for the main path. I keep `branch.branch = &p2` and `p2.next = &end` as separate assignments, because the second is a side path that joins End rather than part of the main chain. The resulting links are the same as before, so the tests using `Branching` should behave exactly as they do now. That makes their existing expectations the check for this refactor.